The account export dialog lets the user type a column separator of any length. That separator is repeated between every field of every line, so a very long one bloats the file. The separator should be capped at a small fixed length. The dialog should refuse longer input, and the validation message should state the limit.

Today ControleSeparateur in ExportCpteCsv rejects only an empty separator or one containing a double quote, a carriage return or a line feed. The editable combo box in TfExportCpteCSV accepts free text with no length bound. Since the separator sits between all thirteen fields of each line, an oversized one multiplies the file size for no benefit. I want one shared maximum of five characters, defined next to the format declaration, so the dialog and the validator cannot drift apart.

I enforce it twice. In the dialog, I set the combo's line edit max length to that constant, which stops typing past the limit at the source. The validator also rejects anything longer, because the check should hold for callers other than the dialog. The refusal message now names the limit through an argument rather than a hard-coded number. I should check that every proposed separator fits within five characters, or setCurrentText could truncate one. Tests should pin down that a five-character separator is accepted, a six-character one is rejected with the SeparateurColonne field, and the message text contains the number.